When a snapshot create runs inside its own thread's freeze window, its snapshots are made ready at the thaw by the client's private finishing code. That code silently skips any row that is no longer 'creating', so a snapshot that another process claims or abandons during the window is treated as if it had been made ready, and the create still looks good. A failed create's cleanup also deletes each row even when its copy could not be removed, which leaves orphaned copies on the disk. Both should be reported and both should leave nothing inconsistent behind.

Today the client keeps its own `FinishSnapshots` and two thread_local sets in an anonymous namespace. For each snapshot it reads the row and quietly drops it from the batch when the row is missing or not 'creating'. It then flushes the copies that are left and calls `FinishSnapshot` for each one inside one durable transaction. It ignores the `finished` out-parameter, so a row claimed between the read and the commit also goes unnoticed. The skip cannot tell a row this thread removed itself, which is fine to pass over, from one taken by another process, which means the create has failed. The `undo` lambda in `createVolumeSnaps` calls `RemoveSnapshotCopy` and `DeleteSnapshotRow` and throws away both results. A copy that is still on the disk therefore loses the row that a later sweep would need to find it.

I want this in the store's header as the only way a create's snapshots become ready and the only way a snapshot leaves the disk, rather than more private helpers in the client. `MakeReadyOnDisk` flushes the copies, then commits every row durably, all or none. A row deleted by another process, or claimed by one, fails the whole call. One removed by `RemoveFromDisk` on this thread is passed over, so that function has to record what it removed. `RemoveFromDisk` removes the copy, makes that removal durable, and only then deletes the row. If the copy stays, the row stays too. The window bookkeeping (`ReadyAfterThisWindow`, `FinishesAfterThisWindow`, `SavedInThisWindow`) moves here as well. The creator makes the window's snapshots ready itself after thawing, instead of the thaw doing it. That lets a failure reach the caller, and the job driver's `createSnapShot` has to pick that error up. `undo` switches to `RemoveFromDisk` and logs any snapshot it could not remove.

The tests should check three things. A row stays 'creating' after the thaw until the creator makes it ready. A flush failure in the window surfaces as an error from that call. A row set to 'abandoned' under another pid during the window gives an error that names it and is never marked ready.